Each discovery locator reports its finds by reaching into the coordinator that owns it. A locator therefore cannot be used, or tested, without a coordinator behind it. I want every locator to announce found devices itself, with the coordinator only forwarding them. The ONVIF tests should then watch the locator directly.

Today the ONVIF tests build a tcSiteLocate coordinator and spy on its sig_locateFoundSite, because that is where a locator's finds surface. The locator wraps each record and reports it through the owner's signal, so the spy really measures the coordinator's plumbing. The locator is moving to a plain QObject parent with its own sig_found. The coordinator will then connect each locator's sig_found to sig_locateFoundSite at construction.

In this file I only need to point both QSignalSpy instances at the locator, using tcSpecificLocator::sig_found. Everything else stays as it is: the locator is still built with the coordinator as parent, and the start/isRunning checks are unchanged. Those tests could also drop the coordinator and pass nullptr, but keeping it costs nothing. The ZL and ONSIP tests get the same switch. The count checks on found should be unaffected, since the coordinator simply relays the same emission. The tests should pin down that the locator emits sig_found directly for each reply.